The toolbar's zoom box in the image viewer often shows the wrong zoom. Zooming with the zoom tools or Ctrl+wheel to a value no preset row holds, such as 25 % or 12.5 %, leaves the box showing a stale row. The box should always show the current zoom. A zoom with no matching row should appear as its percentage, in the same normal text colour as the rows, not greyed out like a hint.

The view can only select a row of g_zoomPresets in the combo through SelectZoomItem, which sets the current index under a QSignalBlocker. There is nothing the view can call to show a zoom that matches no row. The view-side update probably picks the row from the mode preset or an exact percentage match. When neither matches, it needs a second frame method. It takes the formatted percentage, sets it as the combo's placeholder text and sets the current index to -1, again under a signal blocker so that no zoom command fires. I prefer this to making the combo editable or inserting a temporary row. Either of those would change the row count and break the row-based lookups in GetZoomComboRow and FindZoomPreset. The new method goes on the frame interface, and the test fake's version just records row -1.

Qt draws placeholder text in the PlaceholderText palette colour, which is greyed like a hint. So when the toolbar is built I copy ButtonText into PlaceholderText on the combo's palette. A test should step through the zoom tools, Ctrl+wheel, the actual-size command and a resize. After each step it should check the box's shown text, whether a row is selected, and that the two palette colours match.